Saving a registration currently only flushes pending box text; it never runs the registration input checks, so invalid or overlong entries can be stored. Saving should run the full set of checks, show the first failure in an error box, bring its control into view with focus, and not save. As part of this, the rule that a description table may not exceed 2000 Shift-JIS bytes should have one definition, shared with the description-table code, and every overlong table should be reported under its own name (for example "特徴の表" or "実験等実施状況の表") so the user knows which table to shorten.

Right now the input-check module has its own `tableTextTooLong`. It finds the used extent of a `report::DescriptionGrid` and returns false for an empty grid. Otherwise it builds a measured string: "column\trow\t0\t0", then each row's cells joined by tabs on CRLF-separated lines, then the title. It compares the Shift-JIS byte length of that string against `kMaxTableBytes` (2000). That is a layout rule of the description tables, not an input-check concern, and keeping a private copy here risks drifting from how the tables are actually stored. I want the measurement to live with the description-table code. The `table` rule in the checker then calls that, and the local constant and function go away. I'm moving the rule rather than keeping a thin wrapper so there is a single place to maintain it.

That changes what this test file should pin down. The exact byte boundaries (2000 minus the framing bytes, one byte over, an empty grid) belong with the measurement, so those assertions should move to wherever its tests live. That still needs a look. Here I only care about the wiring through `saveCheckFailures`. An empty grid under TEST_TABLE produces no failures. A clearly overlong grid, 1100 hiragana in one cell and so well past 2000 bytes, yields one failure per table. Each failure carries the grid name as its control, the caption "エラー", and the table's own name in the message.

Order matters. The main window will take the first failure to decide which box to show and which control to focus. So the test asserts exactly two failures, FEATURE_TABLE's "特徴の表" message first and TEST_TABLE's "実験等実施状況の表" message last. Using `saveCheckFailures` directly, instead of the first-failure helper, lets both entries be checked at once.